The main window now shows a notice in a call-out box at start-up whenever the device's audio input is muted. That notice gets in the way of window tests that are about other things. The shared test window helper should close that notice by default, and it should let a test keep it open when the test is checking the notice itself.

Today WindowRig builds the window, hooks up quitApplication and the dialog recorders, runs the message loop for 20 ms and returns the window. The content component now posts showMuteNotification through MessageManager::callAsync when the processor holder's mute value is true. So any test whose setup starts muted ends up with a CallOutBox over the content that it never asked for. That box can steal focus or clicks, or linger at teardown.

I'm adding a keepMuteNotice flag, false by default. After the initial loop, unless the flag is set, the rig closes the notice. It reads the mute value from window->getProcessorHolder() and returns at once if the input isn't muted. If it is muted, it waits with runMessageLoopUntil for the box to appear, since the notice is posted asynchronously and may not exist yet. Then it calls dismiss() and waits for the box to go, because dismissal is probably asynchronous as well. To find the box, I search the content component's children for a CallOutBox that contains a MainContentComponent::MuteNotification. Matching on that inner type keeps the search from catching the mappings call-out by mistake. The header needs MainContentComponent.h for that. Tests of the notice set keepMuteNotice and can use findMuteNotice to check the box and its mute button.